The login-mount prompt flow, and its sibling components (login mounts, cleanups, power and watchdog), reach their collaborators — the mount manager, the monitor, keep-alive, positions, prompts, login mounts — indirectly through the shared services object at every call. That hides what each component actually depends on and makes them hard to test in isolation. Each component should hold its own collaborators directly, with behaviour unchanged.

Today Prompts::promptToSavePassword calls services_.mountManager() every time it needs the engine. It does this for beginLoginMount, for suppress and unsuppress around the unmountAndEject attempt, and for the endLoginMount calls on both the in-use path and after mountWithPasswordPrompt. The same pattern shows up in LoginMounts (mountManager, prompts, positions), Cleanups (mountManager, monitor) and PowerAndWatchdog (mountManager, keepAlive, loginMounts, positions). So services_ works as a service locator. A component's real dependencies can't be read from its declaration, and a test has to build a whole services object just to stub one engine. I'll give each component members like mountManager_ and route calls through them. I'm keeping services_ for things that are genuinely shared: readDesktopPosition, markNeedsPassword, reconcile, tasks and forceUnmount.

The ordering and pairing of calls must stay exactly as it is. Each beginLoginMount needs its endLoginMount. Each suppress on a failed eject needs its unsuppress. Constructors and the code that wires the components probably have to change so each one receives its collaborators. It's worth checking that those pointers outlive the coroutines that use them, since mountManager_ is dereferenced after awaits. A test should inject a fake mount manager into Prompts. It should then confirm that a failed eject produces suppress, unsuppress and endLoginMount in that order, and that every begin is matched by an end.